When a screen shows text for the first time, each character is measured and rendered the moment it is first drawn, so the first frames that show new text can stall. A screen should be able to hand over, ahead of time, the characters its texts will display (UTF-8, possibly including line breaks) in a text field's default font, size and style, and have those glyphs prepared beforehand. Drawing them later should then find them ready and do no new rendering.

Today Font::glyphImage makes and caches a glyph image the first time it is asked for a given pixel size, style and code point, and nothing asks for it until painting. The UTF-8 decoding that turns text into code points is a free function in an anonymous namespace in the text layout source. Any warm-up path would need that same decoding, so I am moving it onto Font as a public static decodeUtf8 with an unchanged body. That way a malformed sequence still reads as one U+FFFD per byte, and warm-up and layout agree on which code points a string contains. TextLayout::build then calls Font::decodeUtf8.

On Font I am adding a const warmUp(pixelSize, style, text) that walks the text, decodes each code point and calls glyphImage for it. I skip anything below 0x20 and 0x7F, because line breaks and control characters are never drawn and rendering them would waste cache entries. U+FFFD from bad bytes is still warmed, since layout draws it. The header needs <utility> for std::pair.

TextField gets warmUpGlyphs, which resolves the default format to a layout style and forwards to the font if one resolves. A null font simply does nothing. Tests should check decodeUtf8 on overlong sequences, surrogates, code points above 0x10FFFF, truncated sequences and stray continuation bytes. They should also check that after warmUp, glyphImage for those characters hits the cache, and that control characters add no entries.